The reject-reason field in the unlock-rejection dialog is a plain line edit that has its own character cap attached. Every other single-line text field in the app is moving to one shared field that bounds both the raw text units and the visible characters. This field should work the same way, so that rejection reasons are capped and counted the way the rest of the app caps and counts text.

Right now askRejectReason builds a bare QLineEdit and calls limitCharacters to cap it at kRejectReasonMaxLength. Nothing bounds the underlying text units, so an emoji-heavy or oddly composed reason can grow beyond what the other fields allow. Elsewhere the prompt dialog, the lock overlay note and the friend remark now use LineField. Its constructor takes a unit bound, and a separate setCharacterBound sets the visible-character cap. I'll build the field as a LineField with kWrittenTextLimit as the unit bound, which is the general default the prompt dialog also falls back to. I'll keep kRejectReasonMaxLength as the character bound.

The object name and placeholder stay the same, so code that finds the field by name keeps working. I'm not adding a refusal check before sending the way the friend dialog does. It probably isn't needed for an optional reason, but that deserves a look. A test should type past the character bound and confirm the result is still capped. It should also confirm that an empty answer still comes back as allowed.